When a UI thread sleeps on the IPC bus while waiting on its message queue, it hands the bus a bare file descriptor taken from its wake event. The bus then has to handle that descriptor itself, and the wake primitive is kept in the IPC layer even though the UI queue depends on it just as much. We want the queue's wake event to be a general base-level facility that the bus receives as an object. Blocking calls, and sleeps cut short by queue notifications, must keep working exactly as they do now.

Today `sleepOnBus` asks `q.wake.beginBusWait()` for an `int`. That value is -1 when no bus is running or the event has no descriptor, and in that case it falls back to the condition-variable wait, with or without a deadline. Otherwise it records `notifications()`, builds `Bus::Sleep{wakeFd, until}`, drops the lock and calls `bus->lookFor` with a stop predicate on the notification count and `ThreadInbox::hasWork()`. `QueueWake::notify_all` bumps the count and signals the condvar. It sets the event only when a bus wait is active and the notifying thread is not the one that began it (the `t_busWait` check), then nudges the backend if a display wait is on. The bus is documented to take the descriptor's signal when it wakes, but with only an fd it must know how the event is built in order to consume it. That couples the bus to the event's internals.

I'll make `Bus::Sleep` carry a `WakeEvent*` (default `nullptr`), and have `beginBusWait` return the event pointer, or null where it used to return -1. I'll also move the event type out of the IPC layer into base, in namespace `skarn`, and forward-declare it in the bus header so that header doesn't pull in the implementation. Passing the object rather than widening the bus to know about eventfd details keeps the signal and its consumption in one place. The null check must keep the exact fallback: no bus, or an event whose descriptor failed to open, still goes to the condvar path. The `QueueWake` member definitions leave this file, so they need a home elsewhere, probably next to their header. Their self-wake suppression and the backend nudge must come along unchanged. At the same time the bus's `Impl` is split out of its big source file, and every include of the old event header has to be updated.

The existing bus test, where several callers sleep on one connection, must now pass `&events[i]`. It should still prove that each sleeper wakes for its own answer, including when another sleeper takes that answer in and the completion sets the event.